Other parts of the code need to build sibling paths that end in their own suffix, not just the temporary-file marker. Today only temporary names get the safe handling: the folder is kept and a long name is cut on a UTF-8 boundary so it stays within NameMax. Any suffixed sibling path should get that same handling, so a long name never becomes an illegal name.

Right now temporaryNameFor splits the target at its last '/' and keeps the folder part as it is. It builds the suffix from TempMarker, the pid and a counter. Then it cuts the name with utf8Prefix so the name plus the suffix fits in NameMax, with the cut clamped to zero when the suffix is already too long. That split-and-truncate logic is general, but it is locked inside one function with one fixed suffix. Another caller that wants a different suffix would have to copy it, and copies of truncation code tend to drift apart.

I'll move that logic into a helper, pathWithSuffix, that takes any suffix. temporaryNameFor then just passes in its marker suffix, so its output stays the same. The edge cases carry over unchanged: a path with no slash, a trailing slash that leaves the name empty, and a suffix longer than NameMax, which makes the prefix empty. Tests should check that temporaryNameFor still gives the same names. They should also check that the helper keeps the folder, never splits a multibyte character, and keeps the final name within NameMax for long inputs. The helper probably needs a declaration in the header so the new callers can use it.